The HMI text editor works out its own block-number limit from the document's type setting: 99 for type 2, 260 otherwise. The parameter lists can use a different limit, so the two may disagree. The editor should use the same block-number limit as the parameter lists.

Right now OnEditHmiText fills HmiProgramAccess::nBlockNumberLimit inline. It checks whether pDoc exists and has m_bUseTyp2 set, and chooses 99 or 260. That is a second copy of the rule, kept apart from the parameter/print lists. If the lists have a different limit for a document, or the rule changes later, the HMI editor will accept or show block numbers that the lists do not. The no-document case falls back to 260 silently, and that may not match the other path either.

I'll take the limit from the view's PrintBlockNumberLimit() so the rule lives in one place. I still need to check that this function applies the document's limit the way the lists do, and what it returns when there is no document. It is not a copy of the ternary, so I shouldn't assume it is. A test should confirm that the HMI editor and the parameter lists reject and accept the same block number at the limit, for both document types.